When copying sequential fixed-length record files, the tool always assumes that a record which does not fit in the rest of a 512-byte block starts at the next block. RMS does that only when the file has rat=blk. Without it, records are packed end to end across blocks, so those files come out garbled. Copying needs to follow the file's actual layout.

Right now place_next_fixed_record skips to the block end whenever the reader's offset within the block plus the record length goes past kBlockSize. The buffered loop in copy_buffered_fix_records does the same check after every record. That is correct only for files whose record attributes include the no-span bit. For the common rat=cr file with lrl=80, the seventh record starts at 480 and runs into block 2, and we lose data by jumping to 512. I'll add a small inline helper in the header that tests rat_of(attributes) against kRatNoSpan, so the single-record path and the buffered loop both ask the same question. I'll keep the existing placement code under it instead of writing a separate reader. The buffered loop reads the flag once. When records are packed, it continues straight away and never computes an in-block position. The other placement helper that estimates where records end should also stop rounding up to block boundaries.

The tests should cover three cases. First, seven 80-byte records with rat=cr, copied whole across blocks. Second, the same records with rat=blk, which still skip the gap at the block end. Third, odd-length records with rat=blk that skip block gaps together with their pad bytes, plus a rat=blk case with records longer than a block.